When a split piece is saved under a browser-style renamed name, for example "日本語の資料 (1).002" instead of "日本語の資料.002", the check and join do not recognise it as that piece. Such downloads are common. The tool should find the renamed piece, list it under its actual name in the check report, use it in the join, and tell the user in the finish message which file was used as which piece.

The end-to-end test in WindowDriverTest currently deletes piece .001 only. It then expects the check report to show .000 and .002 present and .001 missing, with the closing line saying the recovery files can restore it. The finish message box says one piece was restored from the recovery files. Nothing in this flow covers a piece whose name gained a " (1)" suffix. That is exactly what a browser produces when a file with the same name already exists. As things stand the tool probably treats such a piece as missing, and with two pieces gone the recovery data may not be enough. The lookup for each piece name needs a fallback to browser-renamed candidates. This lives in the join/check code, which I still need to look at.

I want the test to lose one piece and also rename another, moving pieces[2] to "日本語の資料 (1).002" while the names stay Japanese. The check line for that piece should show ○ next to the actual on-disk name, so the user sees which file was picked up. The finish message gains a second line saying "日本語の資料 (1).002" was used as "日本語の資料.002". The restored output must still match the original content byte for byte. I'm also streaming the report into the EXPECT_NE failure output so that a mismatch in the list can be diagnosed.